Preparing the tree for a very large sample takes seconds, and during that time the run ignores a request to stop. The wait also creates one small counter array per node, which costs memory for a whole data set even when most counters are never written. A stop requested while the nodes are being made should leave no half-built tree behind, and a later call should still build the full tree. Separately, when writing a temporary site file fails (for example, the disk is full), the error message should give the reason for the first failed write, not the reason from the close that follows.

Today `TTree::allocate_tree` asks `TVecNodes::resize` for 2n-1 records. `resize` calls `addBlock`, which builds them all in one `new TNode[count]` with no point at which a stop could be noticed. Each record also gets its own zeroed `popDesc` array, which `TNode::releaseArrays` later frees with `delete[]`. For hundreds of thousands of tips, that is hundreds of thousands of small allocations, all made while the process cannot respond to a stop.

For the counters, I want one zero-filled block per tree, held in a new `countBlock` member and obtained from calloc. Record i then points at `countBlock + i * numPop`. calloc only backs the pages that are actually written, so counters a run never touches cost nothing. That breaks the current rule that a node owns its `popDesc`, so each node gets a `popDescInTreeBlock` flag. `releaseArrays` frees `popDesc` only when the flag is false, and always clears the flag. A node copied from a tree record, or given counters of its own by assignment, must own fresh storage. I still need to check that `TNode`'s assignment releases the old arrays and never carries the flag over; otherwise a block counter would end up freed twice. `deleteNodes` has to free `countBlock` and set it back to null. I also need to look at how `TTree`'s copy and assignment treat it.

For stopping, I could check the stop flag inside `allocate_tree`, but then the tree would hold a partly made pool. The check belongs where the records are built. `addBlock` will take raw storage and construct records in runs of `kStepsBetweenStopChecks`, the same spacing the event loop uses. With `stoppable` set, once at least one record exists, it checks `stopRequested()` between runs. If a stop is pending, it destroys only the records made so far, releases the storage and returns false, leaving the pool unchanged. Because the storage is no longer from `new[]`, `deleteArray` and the failure path where the block table cannot be allocated must destroy and free records through a matching helper. `resize` and `addBlock` both return bool, and `stoppable` defaults to false so that existing growth through `getNextNode` behaves as before. `allocate_tree` will return 0 on a stop, the same way it already does for n < 1 or counts too large for an int.

In the polymorphic-sites code, temporary files move to a checked stream buffer that records the errno of the first write that failed. `closeTempFile` reports that errno instead of the one from the close. Because the stream is now a plain `std::ostream` over that buffer, `writeAndFormatPolymLoci` has to take `std::ostream&` instead of `std::ofstream&`.

The tests should check three things. First, after `allocate_tree(3)` with two populations, each record's `popDesc` equals `countBlock + 2*i`. Second, a copied node gets a different pointer, and assigning a node with its own counters leaves a pointer outside the block; the sanitizers should catch any double free. Third, after `deleteNodes`, `countBlock` is null. For stopping, a test requests the stop before `allocate_tree(200000)` and expects 0, zero capacity and a null block. After clearing the request, the same call should give 399999 records, with the last one at position 399998 and its counters zero.